Today the store is opened with a raw pointer that every caller must remember to close by hand. An early return or a failed test assertion between open and close leaks the open store. I want an opened store to close itself when it goes out of scope, so that no path can forget to close it. The server, the import code and the tests should all work this way.

Right now storeOpen hands back a bare Store* and storeClose must be called on every path. In these server import tests, ASSERT_NE returns early from the test on failure. The tests in the import-rows file do the same. Any failure between opening the store and the closing call therefore leaves the store open. In makeClock the close sits right after the timezone lookup. Any future early return put before it would skip it. The cause is the shape of the API, so I would rather fix it there than add close calls at more call sites. I'm making storeOpen return a std::unique_ptr with a custom deleter, StoreCloser, which does the closing. I'm also dropping storeClose from the header so nobody keeps using the manual call. The query functions such as storeCallsAt, storeStop, storeMeta and storeTranslation keep taking a plain Store*, because they only borrow the store. Callers pass .get() to them.

In these tests the store must be closed before the test goes on. The second test runs importFeed again afterwards, and the first checks that the ".new" file is gone. So I call kept.reset() at the old close point rather than leaving it to scope end. The null check becomes kept.get() against nullptr. The existing tests already cover what must hold: the old store survives a refused or killed import, and the opened store still answers queries.